In the report list, the folder column sometimes starts too far left and overlaps names. This happens when the names are in Japanese or carry accents. The name column is sized from the name with the most bytes, but kana take three bytes and accented letters two. A name of sixteen wide Latin letters can look shorter on screen than a kana name with more bytes, or be the other way round. The name column should fit the name that is actually widest on screen, so the folder column always clears it.

Today ReportLines::longestName picks the single entry with the largest `size` using max_element and returns its display name. ReportView::measureNames then measures only that string with horizontalAdvance. Byte count is a poor guide to width. A run of kana is wide on screen even though it has fewer characters per byte, and a name of "W"s is wide in a different way. So one candidate chosen by bytes can miss the widest name. Measuring every line would cost too much, which the header comment already says. Instead I return a handful of candidates, the top eight by `size` and the top eight by character count, and let the view take the maximum measured width. I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. I use partial_sort over pointers so that only `count` elements get ordered, and I clamp `count` to the list size so short lists work. A name can appear in both sets. Measuring it twice does no harm.

The header declaration changes to longestNames returning a QStringList. measureNames starts nameWidth_ at 0 and takes the maximum over the candidates, so an empty list still gives 0. A test should add a sixteen-"W" name and a kana name, switch the view to that list, and check that nameWidth exceeds the width of the "W" name.